When a project file cannot be loaded or saved, the message names the general failure in the user's Windows language. The reason behind it stays in hard-coded English, for example "no conversion from … to …", "the text is no valid UTF-8" or "the text is no valid Windows-1252". The encoding-related reasons should come in the user's language like the rest of the message, so a non-English user understands why the file was refused.

In the encoding code, every failure still builds its reason out of English literals. The TIconv constructor says "no conversion from X to Y" when iconv_open fails. ToUtf8 and Windows1252ToUtf8 report that the text is no valid encoding. EncodeProjectFileText refuses to save text that is not valid UTF-8. Reasons elsewhere in loading and saving are moving to keyed, translatable texts looked up through ReasonText with placeholder arguments, so these four throws are the English left over. I want each one to name a Reason key and pass the variable parts as arguments: the from/to encodings for the converter, the encoding name for the invalid-text case, and nothing for the save refusal. The order of placeholders in the language files has to match, with from first and then to.

Both "no valid" messages should share one key, ReasonNoValidEncoding. ToUtf8 passes its encoding argument, and the Windows-1252 path passes the literal name "Windows-1252". The language files need entries for ReasonNoConverter, ReasonNoValidEncoding and ReasonSaveNoUtf8. A test should pin the case where the encoder cannot be set up: the CLI error output must contain the translated ReasonNoConverter with "UTF-8" and "WINDOWS-1252". Tests that compare exact English reasons probably need an English language scope so they stay deterministic.